When a long take is viewed whole, the bar numbers in the time ruler run into one another. Bars lie closer together than their numbers are wide, and the numbers overlap into an unreadable smear. Today a number is dropped only when it would hit the legend or the rendering indicator, never when it hits its neighbour. The ruler should skip numbers so that every 2nd, 3rd, 4th… bar is labelled when space is short. It should still clear the legend and the indicator. Short views, where there is room, should keep numbering every bar.

Right now paintRowsAndGrid draws the beat and bar lines and the bar numbers in one pass inside the forEachBeatLine callback. For each bar line it builds a box with layout::barNumberLabel, measures the text in a 9-point font, and widens that span by rulerTextGap. It draws the number unless the span meets the legend's span or the rendering indicator's span. Both spans are horizontal float ranges. Nothing compares one number against the number drawn before it. In a 6-minute take at 120 BPM the bars are only a few pixels apart, so the digits stack into a blob.

The fix has to keep track of what is already on the ruler. The notes' gain and name labels have the same problem: they overlap when notes sit close together. So I want one shared placement helper in LabelLayouts, not a one-off check inside this painter. That header gains textClearance, clearsText and a PlacedTexts collector. Texts that must show are kept there, and any other text is placed only if it clears everything kept so far. placeBarNumbers walks the bars from left to right. It keeps the legend and the indicator rectangle, then places each number only if it clears the ones already placed. This thins the numbers on its own as a view gets longer, with no guessed stride to tune. A fixed stride chosen from bar spacing would be the obvious alternative, but it would still need the legend and indicator checks, and it would not adapt to the widths of numbers with more digits.

The indicator span changes from a range into a rectangle, renderingIndicatorBounds. Its height is the time ruler's full height, so clearsText can treat it as a box on the same line. When no render is running, an empty rectangle is passed in. PlacedTexts::keep ignores empty boxes, so that case stays cheap and correct. legendSpan goes, and rulerTextGap moves out of this file into the shared header as textClearance, which keeps the same 4-pixel value. The grid lines still come from the callback, now as a plain fillRect. The numbers are drawn afterwards in a separate loop using barNumberFont. That font should stay at 9 points so the ruler looks the same. I still need to check that it does.

Splitting the pass changes the paint order. All the lines are now drawn before any of the numbers. Before, lines and numbers were interleaved, and a later line could cross an earlier number. Numbers over lines reads better anyway. Placement only has to be ordered left to right, which forEachBeatLine probably already gives, and placeBarNumbers should document that order.

The note painter changes alongside this. It takes its label texts from placeNoteLabelTexts and drops noteNameMinSemitone, and its fonts move into the same header. That way the layout code and the painting code measure text with the same fonts. The header comment in this file also needs updating: numbers now clear one another as well as the legend and the indicator.

For tests, the placement can be asked for directly, without painting pixels. Take a 120 BPM take viewed whole at 6, 3 and 2 minutes. The numbers returned should be non-empty, pairwise clear of one another by textClearance, and clear of the legend, and in those cases at least one bar should be skipped. A 12-second view and a one-minute view should number every bar. The existing pixel tests on the indicator and the legend should keep passing.